Threads that are not the main one can hang or take the process down while the interpreter finalises. A thread that parks because finalisation started can keep a once-per-process object's lock forever. It may be parked while making that object, or while waiting on it. Every later request for the object then blocks. Dropping a reference from a thread without the interpreter lock still tries to queue work during finalisation. And a lock request that the interpreter ends by unwinding the thread escapes our noexcept paths. Shutdown should instead stop such threads quietly and leave nothing else stuck.

Today `make_slow` try-locks `mutex_`. If another thread holds it, the caller saves its thread state with `PyEval_SaveThread` and blocks on the mutex. It then calls `take_gil_or_park` while still owning the mutex. If finalisation has begun, a thread other than the main one parks inside `take_gil_or_park` and never returns. Its `unique_lock` destructor never runs, so the mutex stays held for good. The same happens when the making thread itself parks in the middle of `make_`, for example because Python code it ran asked for the lock. `park_forever` just spins on `::pause()` and releases nothing.

For the waiting side, I want the mutex used only as a wait. The waiter locks it, unlocks it at once, and only then retakes the interpreter lock. Holding nothing when it might park means it can never block anyone else. That turns `make_slow` into a loop. It checks `value_`, tries the lock, and on success rechecks `value_` and makes the object in a new `make_locked`. Otherwise it waits and goes round again. After the wait the value may still be null, because the maker failed or parked, and the next round just tries again. I am keeping the plain `take_gil_or_park` rather than `retake_gil`. Draining deferred references there could run code that asks for this same object again.

For the making side, a parking thread must give back the mutexes it holds. I will keep a thread-local pointer to the innermost object this thread is making. Each object stores in `outer_` the one it was begun inside, and a static `abandon_made_here` walks that chain. For each object it reads `outer_` before unlocking, since another thread may start making that object and overwrite `outer_` right away. It then clears `maker_` and unlocks `mutex_`. Unlocking from the owning thread is valid. It is only the lock's destructor that will never run. `park_forever` calls this first, and the error conversion calls `park_forever` too, so it has to leave the anonymous namespace and get a public declaration, which carries its `[[noreturn]]`. The guard in `make_locked` now restores the thread-local chain as well as clearing `maker_`. Re-entry detection through `maker_` stays as it was.

The lock request itself needs the same treatment. `GilHold` calls `PyGILState_Ensure` directly. During finalisation that call can park the thread or unwind it out of a noexcept frame. A wrapper will park right away when the interpreter is finalising and we are not on the main thread. It will also catch anything the request throws and park instead, and `GilHold` will use it. The error conversion also needs to catch the forced unwind and park, because the unwind can neither be finished nor dropped there.

In `release_taking_gil` the finalising branch currently defers the release. Once finalisation has begun, a pending call can no longer be queued safely. So a thread without the lock will leak the reference, which is harmless because the process is ending. The public header comment on context destruction should say so too.

Tests should cover a waiter blocked on a lazy object while the maker parks at finalisation. A later request on another thread must still complete or make the object itself. They should also cover a nested make, an object made inside another, where the parking thread frees both mutexes. Another case is a reference released from a non-main thread after finalisation begins: it should return without hanging. Finally, a thread whose lock request is overtaken by finalisation should park, not abort the process.